In the statistics window, the Detail command does nothing because nothing is connected to it at application startup. It should open the per-category detail view, so users can drill into a category's figures the way the statistics and Budget commands already open their windows.

At startup the Capplication constructor builds the Menu singleton, registers the preferences window factory, and then calls installeStatistiques and installeFenetreBudget. Those two connect the account windows' statistics and Budget commands to the period sheet and the budget window. Nothing does the same for the statistics window's Detail command, so that command probably has no handler and the category detail never opens. I will follow the same pattern: an install function for the detail window, pulled in through detailstat.h, called right after installeFenetreBudget, with the comment extended to say what Detail opens. Wiring it here rather than inside the statistics window keeps the windows unaware of each other, as the budget wiring already does.

The install function and the detail window are declared elsewhere and still need a check, including how the detail window learns which category and period were selected. A test should open the statistics window, trigger Detail with a category selected, and confirm the detail window appears for that category. It should also confirm the statistics and Budget commands still open their own windows.